Exceptions that escape the handlers of the command and parameter dialogs go to some fixed, implicit destination that callers cannot pick. Each dialog should report such errors to a sink its creator chooses. Then reporting can be routed per context and checked in tests.

Today Tcommand runs FormActivate from showEvent, and the OK button's action, through runGuarded with only the callable. The header's REQUIRES comment mentions only the source's dataset. So wherever the guard sends an escaped exception is decided inside runGuarded, and the dialog has no say. Tcommand2 and ParameterDialog, through its onClick helper that wraps handlers with guarded, have the same shape. I'll make the destination explicit: each dialog takes an ErrorSink reference in its constructor and stores it as m_errors, and every runGuarded or guarded call passes it along. A forward declaration of ErrorSink is enough in this header, since only a reference is held.

I'm going with a constructor reference rather than a setter or a global. A setter would leave a window where handlers can fire with no sink, and a global is the implicit coupling I'm removing. The cost is a lifetime rule, so the REQUIRES comment will say that `errors` must outlive the dialog. Every place that constructs these dialogs has to change, including the ParameterDialog subclasses TForm1, Tgolovki, TGolovka, Tgolovka2 and Tuserlevel. The runGuarded and guarded helpers probably also need an overload that takes the sink, which still needs a look. Tcommand's OK button must keep calling accept() even when OKBtnClick throws.

For tests, I want to inject a recording sink, make FormActivate or OKBtnClick throw, and check that the sink received the error. For Tcommand's OK button, the test should also check that the dialog is still accepted.